During an opacity animation on a blended group, every change of alpha step throws away the mixed image and allocates a new one. This happens even when nothing else still uses the old image. Fading is therefore full of needless surface allocations. Image surfaces should be reused whenever that is allowed, and the frame on show must never be altered under it. The per-byte mix should also round the same way as the other premultiplied pixel blends in the renderer, and should land exactly on the base at alpha 0 and exactly on the full blend at alpha 1.

When the mask in `BlendFold::fold` changes, the code currently destroys `e.mixed` and calls `blank(w, h)` for a fresh surface. It does this because the frame on show may still hold the previous image. That is correct but wasteful. I plan to keep one `spare` surface per entry, which is the mixed image from the step before. On the next mask change I swap it into `mixed`. If cairo reports a reference count other than 1, someone else still holds the surface, so I only drop my reference and allocate a new one. When the count is 1, I own it alone and can overwrite it. I prefer this to an unconditional double buffer because writing into a surface a frame still references would show up on screen. The destructor must also release `spare`. Where an entry's base and full are rebuilt at a new group size, `spare` probably has to be dropped too, or a wrong-sized surface would be written into. I still need to check that path.

The mix itself works on a 16-bit `t` with a signed difference and relies on an arithmetic right shift of negative values. I will switch it to an 8-bit weight, t = (mask·256+127)/255, so it runs from 0 to 256. Each byte then becomes (b·(256−t) + f·t + 128) >> 8, computed in unsigned arithmetic. This is the same form as the `mix` helper now used by `blend4`, so the fold and the bilinear path round alike. At mask 0 the result is exactly the base byte, and at mask 255 it is exactly the full byte. The byte count becomes a `std::size_t` product of height and stride.

A test should check the two endpoint alphas against the base and full images byte for byte, and a middle alpha against `mix` applied per pixel. It should also take an extra reference to `mixed`, change the alpha twice, and confirm that the held surface's pixels are unchanged.